The end-to-end tests for the ovilux tool can only start it with arguments. Every run is forced into the simulator's fast mode and runs in the test program's own directory. So there is no way to check what a new user actually gets: a snapshot taken at the sensor's real timing, of a scene the test chose, saved under its default name in a known folder. I want the test helper that launches the tool to be able to pass extra environment settings, override the fast-mode default, and run in a given working directory. That would let the tests compare saved pictures pixel for pixel with what the camera saw.

Today RunBesideMe sets OVILUX_SIM_SPEED to fast with _putenv_s or setenv, then builds a shell command that quotes the program's path beside the test binary and appends the arguments. It is always fast mode and always the current directory. Simulator settings the tests want to vary, such as real timing or which scene picture the camera looks at, are probably read from the environment, so arguments alone cannot reach them.

I'll take an ordered list of name and value pairs plus an optional working directory, both defaulted so existing callers are unaffected. The fast-speed default is set first and the caller's pairs are applied after it, so a caller can override the speed. For the directory I prefix the command with a cd: "cd /d" inside the outer quote wrapper on Windows so drive changes work, and a single-quoted cd on POSIX, skipped when the directory is empty. Changing the test process's own directory would leak into later tests, so a subshell cd is cleaner.

Environment changes are process-wide. After the run I clear every name the caller set: unsetenv on POSIX, and setting it to empty on Windows, where that removes it. OVILUX_SIM_SPEED is reset at the start of each run anyway. A test should take a snapshot at real timing against a written scene BMP, in a temporary working directory, and read back the PNG and JPEG files. Each must decode to 2560 by 1920 at 8 bits and match the scene, with the JPEG allowed its compression error.